Opening a video whose file name contains a colon fails today. Examples are "take:2.mkv", "subfile,a:b.mkv" and "file:x.mkv". FFmpeg reads the text before the colon as a protocol name. Any name the user picks should open as a local file, because these are legitimate file names.

The player hands FFileName straight to FFmpeg's open call. FFmpeg parses a leading "scheme:" as a protocol, so "take" is an unknown protocol, "subfile," triggers the subfile protocol's option syntax, and "file:" is stripped as a prefix, so the file the user named is not the one opened. The fix probably belongs in the player's Init: always pin the file protocol by prefixing the name with "file:". Escaping individual characters is not an option because FFmpeg has no such escaping, and restricting protocols through a whitelist would still misparse the name. "file:" must be added even when the name already starts with it, so that "file:x.mkv" maps to that literal file.

For the test, I use relative names and chdir into the test videos directory, so that no folder path sits before the colon. That way the name itself starts with the would-be protocol. Each of the three names should open and yield six frames. A thrown EKorviError should become a recorded failure rather than abort the loop, so every case gets checked. The working directory is restored afterwards.